The curl-backed URL code holds libcurl handles and strings in one-off unique_ptr wrappers, and each file writes its own deleter. In part(), a string that curl_url_get hands back with a failing code is never freed. Ownership of these resources should be expressed one consistent way, and every returned string should be released whatever the call's outcome.

Right now this file defines a CurlURLDeleter struct and an alias over std::unique_ptr for CURLU. part() adopts the char* from curl_url_get only after checking for CURLUE_OK and non-null, through a unique_ptr<char, decltype(&curl_free)>. So if curl_url_get fails but still writes a pointer, that text leaks. I will take ownership right after the call, whatever the code is, and then test both the code and the owner. curl_free on a null pointer is harmless, so the wrapper can hold null without trouble. The components file beside this one repeats the same pattern in URLComponents::url(), so I fix it the same way there.

I am not adding more hand-written deleters. I am using the shared UniqueHandle template parameterised on the cleanup function, since the test code also needs it for sockets with a -1 sentinel. parsedHandle now returns a default-constructed CurlURLHandle rather than nullptr, because the template probably isn't constructible from nullptr. A test should check that part() still returns nullopt for missing components and the text for present ones. A leak checker run under the sanitizer build would cover the failure path.